The seek bar that jumps to the mouse position (TTrackBar) is declared and implemented inside the preview pane's header and source. This forces anything else that wants the same bar to pull in the whole preview pane, and tests cannot reach it on its own. It should live as its own reusable UI component, and its behaviour should stay the same.

Right now PreviewPane.h declares TTrackBar as a QSlider subclass alongside FormatHMS and TPreviewPane. The source file carries its constructor, PositionAt and the three mouse handlers. PositionAt computes maximum times x over the width minus half the PM_SliderLength, rounded. It returns minimum when that span is not positive and clamps the result into range. The left-button press calls setSliderDown(true), and the release calls setSliderDown(false). That pulls QMouseEvent, QStyle and QStyleOptionSlider into the pane's source, and QSlider into its header, only for the bar.

I am moving the class whole into a ui/TrackBar header and a matching source file, keeping its behaviour as it is. The header only needs to include ui/TrackBar.h, and the now-unused includes go. The pane's source probably still uses std::lround or std::clamp elsewhere, so I need to check before dropping <algorithm> or <cmath>. The new source file needs those includes. The build file needs the new source. The preview pane test includes TrackBar.h directly. A test should still pin PositionAt at both ends, the clamping, and the press and release signals.